After a command such as setup, restore, reboot or upgrade repeats a network search, clicking "Search" no longer opens the search settings dialog for the rest of the session. The repeated search should still skip the dialog. Later button clicks should show it again, as they do before any command runs.

Today `networkSearch(bool startupSearch)` does two things with its one flag. When the flag is true it skips the dialog, and it also sets `m_startupSearchRan`. Once that member is set, every later click on the button skips the dialog too. `searchAgain` passes true, because a repeated search should reuse the stored settings without asking. So it also sets `m_startupSearchRan`, even though no start-up search took place. That is the cause: a single bool stands for both "skip the dialog now" and "skip it from now on".

I could add a second bool, but call sites like `networkSearch(true, false)` are hard to read. I could also have `searchAgain` save and restore the member, but that is fragile. Instead I will pass an enum of origins: Button, Startup and Command. Only Button shows the dialog, and only when `m_startupSearchRan` is not set. Only Startup sets that member. `clickSearch`, `firstShown` and `searchAgain` each pass their own origin. I will keep a bool overload that maps to Startup or Button, because other callers may still pass a bool; that needs a look.

A test should cover this sequence: click Search and see the dialog once. Then call `searchAgain` and see no new dialog, with the search still listing the device. Then click Search again and see the dialog a second time.